With weight and group limits, the exact frontier walk can return a frontier that is wrong between turning points: a portfolio partway along a stretch, or the starting portfolio, may not be optimal at its lambda, and nothing catches it. The walk should confirm that each stretch and the start are truly optimal within the limits. Where a check fails, it should find a correct face, and if that fails too, stop with an error rather than report a wrong frontier. Callers rely on every point of the frontier being optimal, not only the turning points.

Today HighestReturnStart does two jobs in one body. It sorts the assets by mean, highest first, breaking ties by the smaller variance. It then runs a greedy allocation: it starts from the lower limits and hands out the remaining weight in that order, to assets whose own upper limit and whose group's upper limit leave room. That allocation gives the weights plus, per group, flags for sitting at the lower or upper limit. From those the function derives Side and GroupSide for the start. The weights themselves are thrown away; only the sides reach TWalkStart.

To check the walk I need a test of optimality at a given lambda. A portfolio is optimal there when no portfolio within the limits has a lower value of g'w, where g is the gradient S w − lambda mu. That is a linear programme over exactly the box and group limits the greedy already handles. Handing out weight in order of the smallest gradient term first solves it for any values, not just the means. So rather than write a separate LP solver, I will lift the greedy into its own function. It takes a precomputed order and returns the weights and the two group flag vectors. HighestReturnStart keeps its own sort, with the same variance tie-break, and then calls the new function. The checker in the critical-line code can sort by gradient and reuse it. The order is the caller's job, so getting its direction right matters there.

The start check also needs the actual starting portfolio, so TWalkStart gains a Weights vector that HighestReturnStart fills at the end. I hold const references into the returned struct while building the sides, so the weights must be moved out only after that, as the last step. The group count is still needed locally for freeMembers. The optimality check, the repair by an active-set descent, and the error path all live in the critical-line code and need their own look.

Tests should pin down that the portfolio halfway along each stretch is optimal at the lambda halfway. They should also check that the first turning point's portfolio stays optimal well above its lambda. Cases with tied means and groups held at a limit by their members deserve coverage, since those are where faces go wrong.